Deduplicating a large UTF-16 text file uses only one reader thread today. Regular 8-bit files are split into chunks that several threads read at once, but a UTF-16 file falls back to the single-reader path meant for pipes and terminals, so `--threads` does little for it. UTF-16 files that are regular and seekable should be read in chunks too. The output must stay byte for byte what one thread writes. The count of characters the code page lacks, which are written as '?', must also stay the same for any number of threads.

Right now a chunked pass only happens when the source's encoding is encAnsi or encUtf8. ReadRangeOf forces encAnsi on every range reader. FindClearLineStart works on single bytes: a clear line start is a byte after a CR or LF, where the byte itself is not the other kind of line-end byte (a repeat of the same one still counts). In UTF-16 those bytes are halves of 16-bit units, so a byte search can land in the middle of a character. A range reader also has no decoder of its own, and GetUnmappedCount only reports the source's own decoder. So UTF-16 has no way in.

The line ends are the whole difficulty. In UTF-16 they are 16-bit units, so FindClearLineStart gets an encoding parameter. With it, the scan steps a unit at a time, starting one unit before `from`, and builds each unit as little- or big-endian. It then runs the same IsClearLineStart test on units. A short read is rounded down to whole units, so a trailing odd byte is never read as half a unit. A range that begins at a line end has no surrogate pair or other composed character crossing into it. That means each ReadRangeOf reader can start a fresh CUtf16Decoder at its begin. I keep encAnsi as the default argument so the existing 8-bit callers stay the same.

The chunk ends need a stop for UTF-16. The 8-bit path uses StopAt and the byte-level AtStop check. For UTF-16 I give ReadRangeOf an explicit end and turn it into m_nReadLimit. ReadSource then marks the source ended once m_nBytesRead reaches that limit. I change the header comment so it says that StopAt applies only to 8-bit text.

In CDedupPass, chunk 0 for 8-bit text is the source itself, picking up where its first block left off. For UTF-16 the first block has already been converted into the line buffer, and there is no byte offset to hand over. So chunk 0 gets its own range reader starting at m_nDataStart, which is after the BOM. The source object is not used as a reader at all. NextOffset depends on m_nBlockOffset plus m_nReadPos in 8-bit bytes, which means nothing once decoding is in play. So I add TakenUpTo, which is m_nReadBase plus m_nBytesRead, for batch.bytesRead when reading UTF-16. Lines that the decider tells apart by their texts are read again in place from the file, which only works for 8-bit text. So UTF-16 is chunked only when m_decider.Texts() is null.

The unmapped count is now spread across the readers. The pass adds them up into m_nUnmapped and passes the total to the source through CountedElsewhere. GetUnmappedCount returns that total when it has been set, and UINT64_MAX means the source counted itself. I use UINT64_MAX for that rather than zero, because zero is a real answer. I still need to check where the per-reader counts get added into m_nUnmapped.

A test should build a UTF-16LE file of a few megabytes, so there are several chunks. It should mix CRLF and LF endings, fold case so some lines count as duplicates, and include a character CP1252 lacks. It runs with 1, 2 and 8 threads. It checks that the target, written in the style of the first line end, is identical each time, and that the reported count of unmapped characters is identical too.